The return panel on the general sales report ("İade İşlemleri") is not a unit of its own. Its labels, quantity box, live "Son Durum" update, checks, confirmation question and the write to stock are all spread through the report window's constructor, members and slots. That makes the window hard to read and the panel impossible to reuse or test separately. I want the panel to own its layout and behaviour, so the window only opens it on the selected line and reacts after a successful apply. What the user sees and how a return behaves must stay the same.

Right now the Satis_Rapor constructor builds iadepanel by hand as a QFrame holding Label16, barkodlbl, urunlbl, miktarlbl, stoktalbl, the MetinKutusu iadetxt, sondurumlbl, a hidden tagdegerlbl, and the two buttons jcbutton7 and jcbutton8, all placed in a grid. UrunuBul shows the panel, writes the row's otokod into tagdegerlbl, and reads the line afresh from KAYITLAR through satisrapor::satirlariOku. MevcutStokDurumu fills the stock label, or "-" when there is no product, and iadetxt_Change keeps the box at "0" when it is emptied and works out sondurumlbl from satisrapor::sonDurum. jcbutton7_Click then runs iadeDenetimi, asks a default-No question built from the barcode, product and quantity, and calls iadeYap. Every piece of this is panel logic that sits on the window.

I'll move the whole thing into a QFrame subclass, IadePaneli. It takes a Baglanti functor, the same `[this]() -> VeriBaglanti & { return *VeriBaglanti1; }` form that SuperAdminPaneli already gets, so it always reaches the window's current connection and holds no pointer that could go stale. It keeps the object name "iadepanel" and the child names, so lookups by name and the colour code still find them. The panel has two verbs. goster(otokod) shows the panel, puts focus in iadetxt, reads the line and fills in the stock. uygula() does the check, the question and the write, and returns true only when the return was written. I considered keeping the slots on the window and only moving the construction, but that would leave the window reaching into every label, which is exactly the tangle I want gone.

The window keeps what belongs to it. The kayitdisi refusal at the top of jcbutton7_Click stays where it is. After uygula() succeeds, the window reloads with SatislariYukle, hides the panel, re-enables ListView1 and takes back the default button. UrunuBul keeps calling Form_Resize, passes model->satir(row).otokod to goster, sets iadepanel->jcbutton7 as the default button, and disables the list. IadePaneliniAc no longer calls MevcutStokDurumu, because goster does that now. RenkOku switches to iadepanel->Label16. The signals for the two buttons are connected through the panel's public members, and the textChanged hookup moves into the panel. The header loses the ten member pointers, MevcutStokDurumu and iadetxt_Change, and includes the new header.

A few behaviours need care as I move them. An empty box must snap back to "0" without recursing more than once. A line with no product must show "-" in the stock label. The old code cleared iadetxt to "0" after a successful return, but the window no longer touches the box, so uygula or goster probably has to handle that reset. The old "İADE MİKTARI," case also set the box to "0"; I need to decide how uygula treats a refused quantity and write that into its comment. The panel's buttons get setAutoDefault(false), so only the explicit default button takes Enter. The focus colour now comes from a literal QColor(255, 255, 128) in the panel instead of OdakRengi, which is probably the same value but needs a check.

While I'm in the file, the local beyaz helper goes away. The Frame5 note now uses beyazEtiket, which I expect is a shared helper, though its include needs a look. The panel's own file gets its own copy of the etiket helper as well.

The existing iade test should keep passing with its paths rewritten to w.iadepanel->…. It checks that the panel opens with the default button set and the list disabled, and that the barcode, product, quantity, stock and tag show 8690000000012, ÇAY 500 GR, 2, 4 and 3. It also checks that the key filter turns "a1,,5x9" into "1,5" with sondurumlbl at "5,5", and that clearing the box gives "0" and "4". The apply path must then still write the return and close the panel.